The sharing tests leave two cases unchecked. One is a log file that carries an extended attribute outside the user namespace, which an ordinary copy cannot carry over. The other is a compare file named as /dev/fd/3, where descriptor 3 holds what standard input held and standard input itself is closed. Both should be pinned down: the log must keep all of its attributes, and descriptor 3 must not be taken for a standard stream. The tests also repeat the same report difference and the same tool-word splicing everywhere, which makes the tables hard to read.

Right now each test that runs the tool under a wrapper builds the word list by hand. It calls ToolWords(args), inserts the result after the wrapper words ("sh -c ...", the nobody prefix, or the env/prlimit chain) and then passes the whole vector to Exec. That takes three lines each time, and the same steps appear in the fixture's helper, in StandardStreams and in CommandThatCannotStart. Every Report call also spells out "0.500000" as the difference, even though every call in this file and in the other suites I am touching uses D=0.5.

I will let ToolWords take the wrapper words as a second argument and return the prefix followed by the tool's own words. Each call site then becomes one Exec(ToolWords(args, prefix)) expression. The nobody case still builds its prefix first, with an empty vector when no user is given. In the same spirit, Report gets a default difference of "0.500000". The expected output does not change, because the Windows batch test still reads "Difference    = 0.500000" from the log. Every Report call across the suites has to drop its fifth argument together, so that none is left passing the old value. A test that ever needs another difference can still pass it explicitly. I prefer a default to deleting the parameter.

Coverage is the real gap. FilesKeepWhatTheyAre already has a row for a user.* extended attribute, shown with getfattr -d. But getfattr -d lists only the user namespace by default, and user attributes are the easy ones. A trusted.* attribute can only be set by a privileged user, and a process that writes a fresh file and renames it over the log would probably lose it. I will add a row that sets trusted.torquelin on s.log and shows it with getfattr -d -m -, so that every namespace is listed. Without -m - the check would pass for the wrong reason. The loop already checks that the two halves of the shown output match and that the log reads Report(2, 1, "9.000000", "9"), so the row needs no special handling. The table already uses mount --bind, so it probably runs with the privilege that setfattr on the trusted namespace requires. That still needs a look where the suite runs unprivileged.

For standard streams, the tool handles /dev/stdin specially, and one might expect /dev/fd/3 to get the same treatment when descriptor 3 is a copy of stdin. It should not: descriptor 3 is just a file by name. I will run sh -c with "echo 11 | \"$@\" 3<&0 <&-", passing v=10, L=1, /dev/fd/3, the two commands and s.log. Descriptor 3 then holds the pipe and stdin is closed. The expected exit code is 5, the same code the other tables give for a file that cannot be opened. That shows the name was treated as an ordinary path, not as a standard stream.

There are edge cases in this new check. Closing stdin matters, because without <&- the tool might find the pipe on descriptor 0 and treat it as standard input whatever the name says. I check only the exit code, not stderr, because the exact reason text for the pipe depends on the system.

Beyond this file, the other suites need the Report calls shortened and the local splicing replaced wherever it appears. Some cleanup is also reasonable while the tables are being touched. The stale "what | files before | ..." column comments can go, an unused Report10 constant can go, and long table rows can be rewrapped.